When a USB serial adapter for the radio or the antenna controller is unplugged while the program runs, nothing tells the user. The program keeps sending to a device that is gone, and the antenna buttons stay on screen. A lost port should be logged as an error naming the port and the reason. A lost antenna port should also hide the antenna buttons.

Right now RadioControl reports problems with a port only when it opens it: the portInUseText and openFailureDetail messages. After a successful open, a port that disappears goes unreported, and the UI keeps acting as though the device were there. TComPort already emits deviceLost with a reason string. Connecting to that signal from the RadioControl constructor is simpler than adding polling or checking errors on every write. I am adding a small portLostText helper, styled like portInUseText, that produces "TRX:<what> error: <port> lost (<reason>)!". The "Radio control" and "Antenna control" labels match the wording the open-failure paths probably use.

On loss of m_comAnt I log the error and call setAntennaButtonsVisible(false). On loss of m_comTrx I only log. Radio control keeps running and still counts outgoing bytes, so SendTrxData with no port behind it still increments intCntTxBytes. The test closes both pty masters and waits for two errors. It then checks that exactly one message matches each label with COM3 and COM4, that the antenna buttons are hidden, and that sending "FA;" leaves intCntTxBytes at 3.